The ticket import wrongly merges people. Within a single CSV file, a row that has no match among stored customers is treated as the same new customer as an earlier row when the two share a phone number or e-mail address, even though the name and address differ. Families and households often share one number, so two different people end up as a single customer with each other's tickets. Inside one file, rows should count as one new customer only when all their customer fields are identical. Matching against customers already stored can still go by phone or e-mail.

PreviewImport now runs three steps for each unique customer key in the file. First it matches on the customer's fields through match.Find. If that fails, it looks up stored customers by phone digits or lower-cased e-mail through FoundByContact. If that fails too, it checks two maps, newByDigits and newByEmail, that record the new customers seen earlier in the same file. A hit there writes the row's key into preview.SameAs, pointing at the earlier key. RunImport then swaps in that earlier key, so the rows all go to one customer. The file's Dana Reyes row and a later "D. Reyes, 9 Pine Road" row sharing her mobile number become one customer with three tickets.

The problem is that third step. A shared number is a weak signal inside one file. A family or a shop phone can cover several people, and merging them attaches tickets to the wrong person with nothing to show the user. Within the file I want the rule to be "same key, same customer." The key comes from ImportCustomerKey over the row's customer fields, and rows already fold together through the known set and the customers map in RunImport. Against stored customers, the phone-or-email match stays. The user sees those matches in the preview's Matches and MatchedCustomers.

So I drop the in-file contact maps, the SameAs branch, and the emplace calls that filled them. A row with no match just adds to NewCustomers. In RunImport the key becomes a plain const ImportCustomerKey(row.Customer) with no redirect. SameAs leaves ImportPreview, and the comment on Matches should say why: rows are one new customer only when their five fields are the same. With only one caller left, FoundByContact no longer needs to be a template over two map pairs returning a pointer. It can take the StoredContacts directly and return the int32_t id, with 0 meaning none. That fits the customerId <= 0 check already in PreviewImport. The order of lookups stays the same: each phone first, where the digits must be at least MatchedPhoneDigits long, then the e-mail, which must be non-empty.

Edge cases: two rows with identical fields still collapse, through known in the preview and the customers map in the import. A new row whose number matches a stored customer still matches that stored customer, which is fine. Anything else that reads SameAs needs a look, because removing the field will break it at compile time.

The existing test must change. With row 8 now a separate customer, NewCustomers and CustomersAdded become 2, and the Customer count goes from 3 to 4. Dana Reyes keeps 2 tickets instead of 3, and CustomerContact grows to 5 because D. Reyes stores her own mobile number. The test comment should give the family reason. The rest of the test should still pin that stored customers match by phone or e-mail.